A walk through a flat file by a stored key reads every record even when the program only reads fields that the key entry already holds. That costs a record read per step. When the key holds all the fields that are read, the values should come straight from the key entry.

At present EncodeKey in the key codec only goes one way: it turns record bytes into a key value. Nothing can turn a key value back into the fields, so a walk has to fetch the record to fill the buffer. I am adding a decode. It reverses each component's transform: the descending inversion, the flipped sign bit with byte reversal for shorts and longs, the sign-dependent handling for reals and decimals, and a plain copy for the rest. It writes only each component's bytes at its offset. Case-insensitive keys upper-case strings and groups, and OEM keys map them to another code page, so those bytes cannot be recovered. A separate predicate therefore says whether the components decode at all. Numeric-only keys still decode in those cases.

The driver then has to track that the buffer came from a key entry. That means refusing a put on such a buffer and reading the full image lazily when another key needs it. A test should encode random records of every stored type, both ascending and descending, with gaps between the fields. It should check that the decode restores exactly the component bytes, leaves the gaps untouched, and that the predicate answers each case correctly.